On the Windows build, where symbolic links cannot be made, some tests skip entirely. Among them are the directory-listing refusal test and two folder-probe tests, and they check far more than links. Those checks should still run there, so that plain files, missing paths and real folders stay covered on Windows.

Today RefusesLinksFilesAndMissingPaths starts with a GTEST_SKIP whenever test::CanMakeSymbolicLinks is false. That is always the case under _WIN32. So on Windows the whole test is lost, including the expectations about real directories, plain files and missing paths, though only one step needs a link. The two FolderProbe tests have the same shape. Splitting each test into a link test and a non-link test would duplicate the setup. A simpler route is to drop the skip and guard only the fs::create_directory_symlink call. When no link is made, "link" names nothing, and what each test expects of the link (that it is refused, or not taken as a folder) should then hold just as it does for a missing path. I still need to check every link assertion in these tests to confirm that holds.

The same treatment goes to both FolderProbe tests, because with the link left out "linked" becomes an empty real folder. I'll also extend the comment on CanMakeSymbolicLinks to state the convention. A test about links skips without them. A test that makes a link among other things leaves it out, and what it expects of the link then holds of a missing path. Tests that really depend on a link keep their skip.